The window tests can't check the game's message boxes as players see them. The box closer only catches plain QMessageBox dialogs, not the boxes the game opens itself. Switching the UI into another language is possible only inside the translations test file, so no other test can open a box in German and check that it fits the screen and keeps its button reachable.

Today the shared test-support header declares MessageBoxCloser. Its timer casts the active modal widget to QMessageBox and records the text and icon. The game now opens its own box type, qt::MessageBox from window/message_box.h, so the closer has to cast to that instead. Otherwise it may miss the game's boxes and leave a test hanging until the hang guard fires. The comment should say which boxes it closes.

The LanguageInstalled helper lives as a local class in the translations test. I'm moving it into the support header so the small-screen tests can install a language too, for example "de", and check box geometry in longer texts. Redefining it in each test file would duplicate the QTranslator handling. The header gets the declaration and the QTranslator include. The constructor and destructor go into the support source, which needs QLibraryInfo for Qt's own translations path. "en" still installs nothing. Removal happens in reverse order so both translators are gone when the helper goes out of scope. Tests should check that a German box lies on the available area with its button in reach.